When saving settings onto a file that exists but cannot be written, the error always reads as plain "permission denied". On a read-only file system, the user is given the wrong reason. The message should give the system's own reason for refusing the write.

Today SettingsStore::Commit checks an existing file with QFileInfo::isWritable and with the permission bits. If either check fails, it sets error_ to strerror(EACCES). isWritable only gives a yes or no, so the real cause is lost. A file on a read-only mount gets the same "permission denied" text as one the user simply lacks rights to. The other file changes pass an error string through the config and fsa writers, and a test fixture can remount a folder read-only. So the aim is that the message names what the system says.

I'll call ::access(path, W_OK) on the encoded path myself and keep errno when it fails. On a read-only mount that is EROFS. I keep the check on the permission bits, because the superuser can write a file with no write bits and access then succeeds. That case still falls back to EACCES. A test should commit over an existing file in a folder remounted read-only and expect the read-only-file-system text.